Today a run gives no account of what the totals adjustment did with each climate half-day or collector day. It does not say whether a reading was spread over the hours, or lost because every interpolated hour was zero, or dropped because the reading or the sum was missing or unusable. Users who ask for a report or a station map need that per-station, per-period account to judge the result file. A run that asks for neither should behave and cost exactly as it does now.

The adjustment runs one pass per climate half (slots 1–12 and 13–24) and one pass over the collectors' full day. Each pass walks its stations and rewrites the hourly estimates against the station's reading in field 0 of the window and the interpolated sum in `sums`. Nothing is kept once a pass ends. The report and map code elsewhere needs, for each station and period, the station number, the reading's stamp, the slot range, the reading and the interpolated sum, so that it can sort each period into an outcome.

I'll thread an optional pointer to a vector of `PeriodRecord` through `adjust_to_totals` into `run_pass`. A null pointer means nothing is recorded, and that keeps runs without a report or map unchanged. A callback or a full copy of the window would be heavier than the caller needs, since the caller already holds the vector and clears it per day. Recording happens in a separate helper after the pass's loop, so the scaling code itself is left alone.

I need to confirm what field 0 holds at that point. The helper reads the reading from there after scaling has run, so I must check that scaling writes only the hourly slots and leaves `store[m]` as read, missing markers included. The stamp comes from `pass.first_slot`, and I should check that it really is the reading's hour. Every other caller of `adjust_to_totals` also needs the extra argument, probably passing nullptr in cross-validation. Tests should cover several things: one record per station and pass, in order; the slot bounds 1–12, 13–24 and 1–24; the reading and sum taken as they were before scaling; and no records at all when the pointer is null.